When the sample rate changes while a WaveRT render channel is running, the engine and its clients move to the new rate, but the WaveRT channel keeps playing. Its period notifications also keep firing. That stream was built for the old rate, so its frames play at the wrong speed, and the audio engine goes on filling a ring that nobody is meant to read. A rate change should stop the old rate's WaveRT channels and their notifications. The stream made for the new rate then starts them again.

Today EngineSetSampleRate stops streaming, sends the rate request when RateHz differs from the meter's rate, and records the new rate for the clients. It leaves ChannelMask for the WaveRT clients untouched, and the period notification events registered on ControlCore stay in place. The existing test even asserts that the channel "runs on" with mask 0x1 after a rate change the device refuses. That is wrong: a WaveRT stream's format names a rate, and the engine now runs at another. The fix goes inside the rate-differs branch. For every direction, it clears the ChannelMask of each client from CLIENT_WAVERT_EXTRA to CLIENT_WAVERT, and it unregisters each of the PERIOD_NOTIFICATION_ENTRIES by registering a null event. I could instead stop only the channels and leave the events registered. But the audio engine would still be signalled, and it would write into a dead ring. Clearing both together matches how the new stream re-registers its event and restarts its channels.

The test should register a real period event on render index 0 before the stalled rate change. It should then assert that the WaveRT render mask is 0 and that the notification's Event is null. It should also check that the meter and mixer still follow the new rate and that Streaming stays 1. In the IOCTL fixture, I want a stretch of run time between the rate request and the rate-changed notice. That covers the case where the sender's next request comes a good while later, when nothing of the old stream should play or be asked for.